The calibration dialog's state machine still does raw arithmetic on state numbers. It moves from a "notice" state to its "reading" state with a bare increment, steps back with a bare minus one, and the parameter-saving switch uses literal cases 100 to 103. The numbering is documented as notices in even states and readings in the following odd state, but nothing in the code says so. Please make these transitions and save steps read by meaning rather than by number, so the numbering can be checked at compile time and changed safely later. Behaviour must stay exactly the same.

The State namespace already documents the layout: each measurement command gets a notice, awaited in an even state, and then a reading, awaited in the odd state after it. The code only hints at this. stepReading is stepNotice(step) + 1, lastCalibration is sampleNotice(highSettleNotice, samplesPerSet) + 1, and a static_assert repeats the same + 1. At runtime, handleMeasurement does ++m_state once the notice has arrived. askForSampleAgain re-requests the measurement with m_state - 1, meaning "the notice state for the reading I'm in". sendParameters switches on 100, 101, 102 and 103. Every one of these is correct today, but each depends on the reader knowing the hidden convention.

I'll put the relationship in one place: two constexpr helpers in State, readingAfter(notice) and noticeBefore(reading), defined next to the comment that describes the layout. stepReading, lastCalibration, the static_assert, the increment in handleMeasurement and the decrement in askForSampleAgain will all use them. They stay constexpr so the compile-time constants and static_asserts keep working. I'm choosing a pair of helpers over a single "advance" function because the retry path really does go backwards, and noticeBefore says that directly. For the switch, I'll use the named save-step constants saveSlope, saveOffset, saveDate and saveConfirmation in place of the literals. I still need to check that they exist in State with the values 100 to 103 and that every caller of sendParameters passes them.

The stepwise arithmetic must not change. readingAfter is +1 and noticeBefore is −1, so every state value stays as it is. The existing asserts keep pinning the numbers: stepReading(1) is 213, lastValidation is 221, the low set's last reading is 233 and lastCalibration is 245. I'll add one more check, that highSettleNotice is readingAfter(233), so the two calibration sets stay adjacent with no gap between them. One edge case: noticeBefore is only meaningful in a reading state. askForSampleAgain is probably only reached after a reading fails to parse, so m_state is odd there, but I want to confirm that no caller reaches it from a notice state.

Most of the checking is done by the static_asserts at compile time. Beyond that, a test should drive handleMeasurement with a notice and confirm the state lands on the following reading state. It should also make a sample unreadable and confirm the re-request uses the preceding notice state, until sampleAttempts is exhausted. Finally, it should call sendParameters for each save step and confirm the same commands and status texts as before.